Several QML UI test files each carry their own copy of a "can a tap reach this item" check, and the copies have already drifted apart. We want one shared check in the common test support header, so every UI test agrees on what counts as visible and tappable.

Two test files each have a local `shown()`. Both reject anything that is not a QQuickItem or has zero width or height. Both then walk up through `parentItem()` and fail if any ancestor is invisible or has opacity at or below zero. One copy also tests `item->isVisible()` before the walk, which is redundant because the walk starts at the item itself. The new payment page test needs the same thing. A third copy would only add more drift, so I am putting one version next to `shownWithArea` in the shared support header.

`shownWithArea` only looks at the item's own visibility, and I leave it as it is. An item can report itself visible while a faded parent makes it impossible to tap. That is why the new helper walks all the way up. It is also what the test's `click()` waits on before it taps the centre.

Each local `shown()` becomes a one-line call to the shared helper. This keeps the existing call sites unchanged. A test would pin three cases: an item that is visible but sits under a zero-opacity ancestor returns false, a zero-size item returns false, and a non-item object returns false.